The migration window header still speaks English through the interface it implements and the types it uses: RunView, ProgressBar, DialogText, WizardChoices, MigrationOutcome, ClosingState, and methods like Status, Progress, Pump, BusyCursor and EnableCancel. The rest of the code is mostly French (TfMigration, MsgConfirmation, AfficheErreurAppli, ChoisitClassification), so the mix is jarring. The migration context headers are also meant to live under a migration/contexte folder. The window should follow the French vocabulary and the new header locations, and keep working exactly as before, tests included.

TfMigrationWindow derives from TfAncModale and from the migration's view interface. It overrides that interface's methods to report status text, show two progress bars, pump events, pause, toggle the busy cursor, enable Annuler, and raise confirmation and error dialogs. It also keeps a pointer to the closing state page and a refusal dialog text. Every one of those names is in English, while the methods around them (MsgConfirmation, MsgErreur, AfficheErreurAppli, ChoisitClassification) and the context (TfMigration) are French. The interface itself is being renamed to VueMigration and moved into migration/contexte, so this header has to follow or it stops compiling.

This is a pure rename, so I keep every signature and behaviour. Status becomes AfficheStatut, Progress becomes AfficheBarres, Pump becomes TraiteEvenements, BusyCursor becomes AfficheSablier and EnableCancel becomes ActiveAnnulation. Pause, MsgConfirmation and MsgErreur keep their names. The types map the same way: ProgressBar to BarreProgression, DialogText to TexteDialogue, WizardChoices to ChoixAssistant, MigrationOutcome to ResultatMigration, ClosingState to EtatFinal. I could keep English aliases for a transition period, but the renamed interface is the window's only view base class, so aliases would just leave two vocabularies in place.

Every override keyword has to match the new base method names, or the build breaks. The implementation file needs the same renames: ShowBar's parameter type, the destructor loop and the run's cleanup calling AfficheSablier, the catch of AbandonSilencieux, kTitreMigration for the window title, and the include of app/EtatFinal.h. The default run stays LanceMigration. The Run alias now takes a TfMigration and a VueMigration, so any other implementer of the view probably needs the same method renames; the benchmark's ChronoView is one of them.

The existing window tests should pass with only the renames. They check that the run starts once the window is shown, that the progress values and maximums reach the bars (a position beyond the maximum shows a full bar), that the busy cursor is restored on close, and that Annuler's answers are counted. Those checks pin down that nothing changed in behaviour.